The player keeps its own bitmap type for display surfaces, snapshots and hook frames, while the media layer already has a bitmap and a frame converter for the same job. Because of this the code converts pictures twice, and code that works with both layers has to bridge two types. The player and its displays should use the media layer's bitmap directly. Existing code that uses the old name should still compile.

Right now the display interface and the headless display take and store the player's own bitmap. Present copies the surface into latest_ by plain assignment, and LatestSurface returns that copy by value. The player keeps its own SwsContext pointers for snapshots and hooks. I want the display, the hook event and the current-frame accessors to use media::TBitmap, so everything shares one picture type and one converter.

In the display header I switch the include to the media bitmap and add a TPlayerBitmap alias for media::TBitmap. That keeps existing callers compiling without editing each one. The media bitmap probably is not copyable in the same way, so I won't rely on assignment. Present copies through a small helper: SetSize to the source's size, then memcpy of Stride times Height bytes. That assumes the destination ends up with the same stride as the source after SetSize. Since both are media bitmaps of the same size this should hold, but I should check it. LatestSurface then returns a std::unique_ptr to a fresh copy made under the lock. Before the first Present it is 0 x 0, and the comment says so.

Other parts have to move too. The player header changes THookEvent to take the media bitmap. GetCurrentFrame becomes a non-const reference to an object that lives as long as the player. The SwsContext fields become TFrameConverter objects. Tests need to check three things: a presented surface's size reaches LatestSurface, the copy does not change when the caller modifies the original, and GetCurrentFrame still reports the picture width after playback.